The batch command line rejects valid input. When a value-taking option is followed by a word that looks like another option, for example `--file --month`, it reports that `--month` has no value, even though that word is meant as the value of `--file`. The "no value after option" error should appear only when the parser really finds a value missing. An unknown option should still be reported as unknown.

Right now `Batch::run` scans `args` before calling `parser.parse`. For each word it checks whether that word is the name of one of the `valued` options, with a single dash for one-letter names and a double dash otherwise. If it is and nothing follows it, the scan throws "После «…» нет значения." The scan ignores the fact that `QCommandLineParser` takes the word after a value-taking option as its value, even when that word starts with a dash. So `--file --month` fails the scan although the parser would accept it. Because the scan runs first, whenever a value-taking option is the last word it also hides unknown-option errors and overrides the parser's verdict.

I'll drop the scan and react only when `parse` fails. Unknown options stay checked first. After that, since every word after an option is consumed as its value, a value can be missing only after the last word. So if `args.last()` starts with a dash, I report it with the same message. Otherwise the generic `errorText()` message remains. `args` cannot be empty here, because parsing nothing does not fail.

One doubt is whether other parse failures, such as a value given to a flag in `--x=y` form as the last word, would now get this message. That needs a look. Tests should cover a lone `--month`, `--file --month` being accepted, and an unknown option ahead of a trailing option that has no value.